When a decrypted or verified message carries a good clear signature over text beyond ASCII, the result window does not say which character set the signature held in. Users should be told whether it covered the text as UTF-8 or in the system's code page. The code-page case comes from older programs and 8-bit mailers.

Today DescribeDecryption lists the signatures from the verdict's status and then notes whether the text reached the clipboard and whether text stood outside the block. It has nothing about character sets. Elsewhere, decryptVerify is gaining a second pass. When a signature reads bad over the UTF-8 clipboard text, it checks again over the clipboard's code-page text. It then records in the verdict's new signedCharset whether the signature held as Utf8 or CodePage, with None otherwise. That field is only worth having if the user sees it, and the result window is where signatures are described.

So after the per-signature lines I add one sentence for Utf8 and one for CodePage. For None I add nothing, so plain-ASCII and unsigned results read as before. The CodePage sentence names the likely cause, an older program or an 8-bit mailer, so the user is not left puzzled. Tests should cover three cases: each sentence appears for its value, and no sentence appears for None.